The image-message check, the image-type detection and the binary-to-hex conversion live as members of ChatResource. Anything that needs them has to depend on the whole resource class, including its registry settings, trace file and facilities. The encryption code, for example, only wants to trace and hex-encode, yet it holds a full ChatResource. This logic should be usable and testable on its own, needing nothing but a way to emit trace lines. Existing callers of the ChatResource methods must keep working, and the behaviour must stay exactly the same: the same accept and reject rules, the same type codes and the same trace messages.

Today ChatResource::isImageMessage rejects a message in these cases: the data type is not kImageDataType, the sub-type is not zero, the length is not greater than kImageHeaderSize, or the pointer is null. It also requires "data" at offset 2 and "image" at offset 8, and it traces "...->Image found!" on a match. getImageType traces entry and exit and treats a length of 16 or less as too short. Otherwise it looks at the bytes from kImageHeaderSize and returns 1 for GIF, 2 for JPEG, 3 for PNG and 0 for anything else. Bin2ASCII appends uppercase hex pairs from a constexpr table and returns false on bad_alloc. It only traces entry and exit when m_bTraceEnabled is set, because it runs for every encrypted value. None of these three touches anything in ChatResource beyond tracing, so being members is the only thing that ties them to the class.

The plan is to introduce a small tracing interface with traceMessage, traceHexDump and isTraceEnabled, and have ChatResource implement it as a final class. The hex conversion and the image helpers then become free functions in their own core headers, each taking that interface by reference. The ChatResource members become one-line forwarders, so existing call sites still compile. ContentCrypto can hold an ITrace reference and call the free Bin2ASCII directly, which lets it drop its include of ChatResource. I could instead turn the helpers into static functions that take a ChatResource, but that keeps the heavy dependency I want to remove. A template over any tracer is another option, but it buys nothing for a printf-style interface.

One detail matters in the move. Bin2ASCII has to ask the interface for isTraceEnabled rather than read the member field, otherwise the cheap flag test is lost. traceMessage is also printf-formatted, so the override needs to keep its format attribute. kImageDataType and kImageHeaderSize move out of the ChatResource header. The tests then use ST_DDA_DATA_TYPE_IMAGE and, in one place, ST_DDA_DATA_SUBTYPE_IMAGE; I have to check that these constants carry the same values the code tests against. Other places that used kImageDataType probably need the same update.

Tests should pin the unchanged behaviour. Wrong sub-type, wrong data type, "Data" or "Image" in the wrong case, and a header-only payload are all rejected. GIF, JPEG and PNG map to their codes and anything else returns 0. Hex output is uppercase and appends to whatever is already in the string. It is also worth testing the free functions against a fake tracer, since that independence is the point of the change.